Today the card reader answers through a string: either 16 upper-case hex digits, or the magic words "no" and "err". Every screen compares against those literals, and a typo in one of them fails silently. The reader's answer should instead be a typed result that tells no card, a reader error and a card with its id apart. The test double should follow the same shape.

Right now `IApplication::getCardId` returns a `CString` that mixes a card id with the sentinels "no" and "err". `CPostonDlg::OnTimer` and `CMainDlg::OnTimer` each check `theApp()` for null, fall back to "err", and then compare strings. `FakeApplication` mirrors this: it stores `m_card` starting at "no", and `setCard` takes a `const char*`. I'm replacing the call with `pollCard` returning a `CardPoll`, which carries a state (NoCard, ReaderError or a card present) plus an id. The old null-app fallback moves into a shared `pollReader()` helper, so the screens stop repeating it. A struct is better than an enum alone because the id has to travel with the state.

The fake now keeps a default-constructed `CardPoll` as its "no card at first" state. That default probably has to mean NoCard, and I still need to confirm it. `setCard` takes a `CardPoll`. It is still guarded by the mutex, and `m_polls` still counts every poll. The screen tests then build polls rather than strings. They should pin down three things. A reader error shows the error message. No card shows the prompt unless `isReaderFailing` is set. Missed polls end the greeting.